Norppala only speaks Finnish today, which shuts out players who don't read it. The game should come up in English on systems whose language isn't Finnish, in Finnish on Finnish systems, and let a player choose either one at launch with `--lang fi|en`.

Right now main answers the command line, builds the QApplication, sets the application name and turns off quit-on-last-window-closed. Nothing ever installs a translator, so every string stays in the Finnish it was written in. The language has to be decided once, before any window appears. I read a forced choice from the same argv that answerCommandLine has already checked. I read it before QApplication is constructed, because Qt may strip its own options out of argv. A bad `--lang` value is already rejected in answerCommandLine with status 2, so main only needs the optional result. Otherwise I fall back to systemLanguage over QLocale::system().uiLanguages().

The translator lives on main's stack next to app, so it outlives the event loop. If useLanguage can't load the English texts, I don't stop. I print a warning to stderr and carry on in Finnish, since the game is still fully playable that way. The screenshot tool instead fails hard, because wrong-language pictures there would be a silent error. Tests should pin down how the system locale maps to a language, that `--lang` beats the locale, and that a missing English catalogue falls back to Finnish.